Loading a large model is slow because each frame that gets its children one at a time takes time growing with the square of how many it has. Appending a child should cost about the same however many children already exist, and children and any siblings added between them must keep their order.

Appending through AddChild probably walks the child chain from m_firstChild to its end on every call, which makes the scene loader quadratic on a frame with many children. A true tail pointer would be simplest, but AddSibling is called on a child and does not know the parent, so it cannot keep the parent's tail up to date. Instead I'll keep m_lastAppended, a non-owning pointer to the frame AddChild appended last. Appending walks on from there to the real end. If siblings were hung on the chain since, the walk only passes over those, so the total stays linear. Whether anything can remove or detach a child, which would leave this pointer dangling, still needs a look.

The test should add 200000 children to one frame. At every i where i % 50000 == 7 it should also add a sibling on the new child. It then checks that the chain from FirstChild through NextSibling equals the expected order exactly.